When the cell velocity check finds a cell faster than the project's velocity bound, its message always adds "(the other cells fall below its resolution)". That is often false. If another cell is also fast, so that not every other cell is small next to the named one, the remark misleads the user about what is wrong with the model. The remark should appear only when it holds: when every other cell is at or below the fast cell's resolution. Nodes that own no cell must not count toward that decision.

Today CheckCellVelocities returns one fixed sentence when the greatest cell exceeds projectVMax. The parenthetical about the other cells is baked into the single kVelocityTooFast string, so it is printed whatever the rest of the grid holds. The existing test pins only the one-fast-cell grid from FourByThree(3452.0f, 8, 1e30f), where the remark happens to be true.

I will split the message into its head, the optional remark and the ". Application terminates." tail. The remark is included only when a check over the grid finds every other cell at or below 0.00001 of the fast cell's velocity. The check has to use the same cell ownership the grid uses. That means it walks indices below (Nx-1)*Nz and skips i % nz == 0 and the fast cell itself, so bottom-row and last-column nodes that own no cell are ignored. Tying the remark to the resolution rule that already exists keeps the two messages consistent. I prefer that to inventing a separate notion of "close".

The test becomes a table over four cases. The first is the original grid with one fast cell, which keeps the remark. The second makes node 4 fast at 1e29, above 1e30's resolution, which drops the remark. The third sets node 4 to 1e24, which is still below resolution, so the remark stays. The fourth puts 1e29 on node 3, a bottom-row node that owns no cell, so the remark stays. In every case the named cell (vertical 2, h-line 0, 1e+30) and the 6000 bound are checked the same way. A SCOPED_TRACE labels each case.